The benchmark times each host rate against three fixed settings: factory slot 0, the heaviest setting, and the cleared preset. It tells me how slow a setting is, but not which part of it costs the time. I want to pin both Frequency controls to a chosen value so the frequency sweep stops, and I want to set both Link Freq controls. Then I can rerun the same settings and see how much of the cost comes from sweeping or from linking. These overrides should apply the same way to the core timing, the plug-in timing and the agreement check. Out-of-range values should be rejected.

Today every place that needs a setting takes it directly from VelcroftAgreement::settings[index]. runSpeed does this for timeCore and timePlugin, and runAgreement does it for compare. These are fixed settings, and nothing on the command line can change their values. When a setting looks expensive, the only way to tell whether the cost is the Frequency sweep or the Link Freq behaviour is to edit the settings themselves. That changes what the agreement check compares against as well.

I'd rather not touch the shared settings. I'll give the Options struct two new fields, frequency and linkFreq. Both default to -1, which means "not given". I'll also add a small method on Options that copies settings[index] and applies those fields to the copy. If frequency is zero or more, the method writes it into both leftFrequencyIndex and rightFrequencyIndex. It also clears sweepsFrequency, because holding the frequency while the sweep keeps running would defeat the purpose. If linkFreq is zero or more, it writes it into both Link Freq slots. The method returns the Setting by value, so the static table is never changed, and running with no overrides gives exactly the old values. I'm putting this on Options, next to wants, so the three call sites don't each repeat the override logic and can't drift apart.

The cost of returning by value is small. runAgreement currently holds a pointer and prints s->name. It now needs a local copy and s.name. That depends on Setting being copyable and name being a pointer or a string that survives the copy. It is probably a const char* into static storage, but I should check. The two speed loops just pass the temporary straight into timeCore and timePlugin. Those functions take the setting as a const reference, judging by how they are called, so binding a temporary to them is fine.

For parsing, both options read their value with atof behind the existing hasValue guard. The final validity check adds frequency <= 1 and linkFreq <= 1, because the parameter values are normalized. I'm not adding a lower bound on purpose. A negative value means "no override", so passing a negative number just leaves the control alone, which matches the default. atof returns 0 for text it can't read, so a typo quietly turns into 0. That is acceptable for a benchmark tool. The usage text at the top of the file and the usage string in main both need the new flags, plus a sentence explaining what they are for.

The edge cases mostly concern consistency. The override has to reach the agreement check as well as the timings, otherwise the reported error would belong to a different configuration than the one timed. Since all three call sites go through the same method, that holds. The setting name stays unchanged in the tables, so anyone reading the output has to remember which flags were passed. The usage line documents Link Freq as 0|1, but any value up to 1 is accepted. That is probably fine, since the parameter may be a switch that rounds.

A test should cover four things. With no flags, the returned setting should be identical to the table entry. Passing --frequency 0.5 should set both Frequency slots to 0.5 and clear sweepsFrequency, and the Link Freq slots should stay as they were. Passing --link-freq 1 should change only the two Link Freq slots. Any value above 1 for either flag should make parse return false.